The logger can only append samples to its local data file. We want it to be able to publish each sample to an MQTT broker as well. This should be switched on from the same command line with `--mqtt HOST[:PORT]`, together with `--mqtt-topic` and `--station`. Those options may come in any order among the existing ones. Bad combinations, such as `--station` without `--mqtt`, must be refused with a one-line error. `--help` must still work whatever else is given, and its text should list the new options. Without `--mqtt`, nothing changes.

Today `parseLoggerOptions` hands getopt_long a fixed static `LongOptions` array that ends in the zero entry. It switches on the six codes from `OptSettings` to `OptVersion`. Anything else but getopt's ':' for a missing value lands in the default branch, which reports "unknown option". The help text is a single exported constant, `LoggerUsage`, with the paragraph about signals at its end. So there is no way to add MQTT flags without editing both the table and the switch here.

I don't want this file to learn the details of broker addresses, topics and station names. The MQTT options type (`TmqttOptions`, now a member of `TloggerOptions`) should own its own long-option entries, its option codes, the parsing of each value, and a final consistency check.

The code invites a simpler route: append `mqtt`, `mqtt-topic` and `station` entries to `LongOptions` and add cases to the switch. I'd rather build the table at parse time. That means copying the logger's entries, appending `TmqttOptions::longOptions()`, and only then adding the zero terminator. For that the terminator has to leave the static array. The merged vector lives as a local for the whole getopt loop, so its `data()` pointer stays valid.

In the default branch I first ask `options.mqtt.owns(c)`. Only codes it disowns are still "unknown option". Otherwise `take(c, optarg, error)` consumes the value and can fail with its own message. I need to check that the MQTT codes don't collide with 1 through 6, or with the '?' and ':' returns that getopt uses. That probably holds, but it needs a look in the options class.

The cross-option checks cannot run per option, because `--station` may come before `--mqtt`. So `finish(error)` runs once after the loop. It runs only when the command is still `Run`, so that `--help --station garden` still prints help rather than failing.

The usage text now has to concatenate three parts: the logger's own lines, `TmqttOptions::help()`, and the signals paragraph. So it becomes a function, `loggerUsage()`, returning a std::string. The header declaration changes accordingly, and main's Help case prints `loggerUsage().c_str()`. I'm widening the option column in the logger's own lines so they probably line up with the MQTT help lines, and shortening the `--port` description to fit. Main also has to create the publisher when `enabled()` is true, start it, fail with exit status 2 on error, and register it as an observer of the logger.

The test should pin down several behaviours:
- MQTT options mixed with `--data` in any order, including the `--mqtt=broker.lan:1884` form, giving host, port, station name and topic prefix.
- Without `--mqtt`, publishing stays disabled.
- `--station` alone is refused with exactly "--station needs --mqtt HOST[:PORT]".
- A topic containing a wildcard such as "a/+" is refused.
- `--help` followed by `--station garden` still yields Help.

The existing test that every bad option produces one line without a newline should keep passing. So the errors from `take` and `finish` must also be single lines.